Today the checker can only check a whole module at once. Callers who want to check a single function need a public entry point for that. It should take the function's callees as a set of signatures rather than a full module. This lets a caller check one function in isolation, for example incrementally, without rebuilding or rechecking everything.

At present `check_function` sits in the anonymous namespace of the implementation file, so `check(const Module&)` is the only way in. It builds a `FunctionCheck` from the key, the `functions` map and the shared `CheckResult`. It seeds `env` from the non-wildcard params, adds dims from params and returns, collects dim names, runs `check_op` over each op, then calls `check_returns`. Callees are reached through `functions`, and I believe only their params are read. A map of signature-only functions should therefore be enough, though I still need to confirm that against `check_op`.

Rather than write a new wrapper, I'll move the existing definition below the namespace close and declare it in the header. The header needs `<string_view>` for the key parameter. The comment should spell out that results append to the caller's `result` and that signatures are enough. A test should show that checking each function separately against the same map gives the same errors and constraints as `check`. A second test should show that a callee with no ops still resolves.